The random run-length source pixels used by the blending tests only ever make long runs of 300 pixels. Runs right at a run byte's limit (one pixel under it, exactly filling it, one over it) are never produced. So mistakes in how a run split across several bytes is read back can go unnoticed. The tests should cover those boundary lengths.

Today `RunPixels` picks a run length with `rng() % 9 == 0 ? 300 : 1 + rng() % 12`. Each run gets a random alpha class, so two neighbouring runs can share a class. A 300-pixel run always spills well past one byte. That says nothing about a run of exactly 255, where the byte is full but the run ends there. The run walker in `ForEachRun` is changing: it no longer joins neighbouring runs just because they share an alpha class. It will only continue past a byte of 255 when the byte 254 pixels on still counts more than its own pixel. That rule hinges on exactly these edges. A 255-run followed by a same-class run must not be swallowed. A 256-run must carry its single spilled pixel.

I'll choose the long length from a fixed set: 254, 255, 256 and 300. Varying it randomly over a wide range would hit the exact boundaries only by chance. The extra `rng()` call shifts the random sequence, which is fine for a random test. The header comment should say runs reach a run byte's limit or go past it. The test should still pin per-pixel output against the reference blend for every one of these lengths, including when two same-class runs sit next to each other.